Game runs made one after another in the same test process leak state into each other. The dialog button language setting and the game's surface and font tables keep values from the previous run. Each run should start from a clean state, so that tests stay independent.

ResetGameStateAfterRun already clears the main window, the quit handler, GameSettings, the scene manager, timers, logs, DirectDraw, the frame trace and the front end. Start-up now sets the standard buttons of the dialog boxes to English or Japanese from GameSettings.nEnglish. That setting lives in a process-wide atomic in the dialogs code, so resetting GameSettings does not clear it. An English run would leave the next run's boxes in English. A run also writes picture names, and the fonts' glyph mode as the drawing mode decides it, into the game's surface and font tables. Those writes likewise outlive the run.

So I will call plat::SetEnglishDialogs(false), which restores Japanese, the default the game starts with. I will also call ResetGameSurfaceTablesForTest so the tables go back to the values the program is built with. That needs includes for platform/dialogs.h and gfx/surface_table.h. I still need to check that ResetGameSurfaceTablesForTest exists with that name in the surface-table code, or add it there. A test should run an English game and then a default one, and check that EnglishDialogs() is false and the table entries match their built-in values.